The camera configuration pane has no way to configure a camera's wireless links. Users can set the wired LAN parameters but cannot pick a Wi-Fi network, rescan for access points, or set up 3G dialing (APN, phone number, account). The pane should offer Wi-Fi and 3G pages that read the camera's current settings and save changes back to it.

The new Wi-Fi and 3G pages send their saves through the page command interface, like every other config page. That way tests can swap in a recording fake and check exactly what gets sent. The interface ends at Cmd_SetNetParam, which forwards to CEngOffCmd. So I add three virtuals: Cmd_WifiSet taking a WifiRecord, Cmd_3GSet taking a serial and a ThreeGRequest, and ReScanWifi. The real CPageCommands forwards the first two to CEngOffCmd. ReScanWifi goes to the device manager, because a survey request is manager-level state and not a raw engine command.

CEngOffCmd's 3G call takes nine loose arguments with C strings. Passing a request struct keeps the page code readable, and the fake can record just the serial, the dial flag, the APN and the phone number. The forwarder takes c_str() of the strings, so an empty APN reaches the engine as an empty string. The page should reject that before saving. Tests should pin the recorded "WifiSet" and "3GSet" strings and confirm the pane now has 15 pages. The fake must also implement all three methods, or it will not compile.